Showing in-app campaigns gets slower as the stored campaign list grows. Every Show call reads the whole campaign file and compares its bytes with the last read. For each campaign it then rebuilds the same lookup keys, re-reads the same fields, re-parses the same rule values and asks again for the device and app versions. With many campaigns or frequent calls, this repeated work dominates. The goal is for Show to cost little while the stored campaigns are unchanged. Which campaign is chosen, the order of its checks and the counter handling must stay exactly as they are now.

Today `readStoredCampaigns` reads the whole file on the file queue at every call. It compares the bytes with the cached copy and decodes only when they differ, so an unchanged list still costs a full read and a full comparison. The show path then copies the "notifications" array and filters it by screen. For each kept campaign it builds `qm_isScrolledNID…` and checks `hasKey`, calls `setPageDict1` and then `qmCheckInAppNotificationValidationsWithCustomRule`. That function copies the record back out of `pageDict1_` and derives the id, the counter keys and `appLaunches`. It walks the custom rules through `conditionHolds`, which re-parses both the campaign's value and the app's value for every condition, including `ruleDate` on both sides. It also looks up the system version and `CFBundleShortVersionString` separately for each campaign that names ranges.

None of this changes between calls unless the file does. So my plan is to tie the cache to the file's identity and modification instead of its contents. I'll key it on `stat`'s device, inode, size and modification time in seconds and nanoseconds, and skip the read entirely when they match. At the moment the file is decoded, I'll also derive each campaign's facts once: id, the three prefs keys as ready `Value`s, per-day, per-launch and launch limits, the combiner, the version ranges, and the conditions pre-parsed into text, integer, date or truth according to their type. The snapshot is immutable and held by `shared_ptr<const …>`. The async lambda can then capture it without copying the array, and the loop can pair each element with its facts by index.

Two pieces of per-decision state go alongside the snapshot. The app's date values depend only on `customRule`, which is fixed for one decision, so a map from condition key to parsed date avoids parsing the same app date for every campaign. The versions are looked up lazily, at most once, and only when some campaign names ranges.

The existing entry points must keep their behaviour. `conditionHolds(Value, Value)` becomes a thin wrapper over the prepared form with no date cache. `qmCheckCloseAndLaunchConditions` forwards to a shared helper that takes ready keys. `qmCheckInAppNotificationValidationsWithCustomRule` builds facts on the fly. `qmCheckInAppNotificatonRulesWithUserToken` builds facts for its array and hands off to a new `qmEvaluateCampaigns`, which needs a declaration and a forward-declared `inapp::CampaignFacts` in the header. The prepared types and `campaignFacts` probably belong in the rules header. I still need to check that the new `customRulesHold` overload matches the `Value` one for combiners 0, 1 and others. I'll keep calling `setPageDict1`, since other code probably reads it.

There are edge cases to handle. A failed `stat` gives an empty list, as a missing file does now. A decode failure or a missing "notifications" array also yields an empty array. A rewrite that keeps the same size and timestamp on the same inode would be missed. Nanosecond time and the inode narrow this, and writes that replace the file probably get a new inode. I also need to confirm `st_mtim` is the right field name on every platform this builds for. The loop is bounded by both the list size and the facts size. The validation order stays the same: close and launch conditions first, then an empty-`customRule` rejection when conditions exist, then system and app versions.

Tests should pin down several things. Prepared and raw `conditionHolds` should agree for every type and operator, including unparseable dates. A rewritten file must be picked up on the next Show, and a deleted file must show nothing. The daily reset and the scrolled-key removal must still hit the same keys. The chosen campaign and the counters should be unchanged for a mixed list. Version lookups should not happen when no campaign names ranges.